When someone picks a program entry in the catalogue, the viewer runs it at once. A pack's author controls both the entry's type and its description, so an entry can claim to be a picture and still run a program on the user's computer. Before a program entry runs, the viewer should ask the user and name the program. Y runs it, and the same entry then runs without asking again. N or Esc goes back to the list. Users who trust their packs can turn the question off.

Right now OpenSelectedEntry sends an 'E' entry straight to RunEntryProgram. No step sits between the keypress and the run, so whatever the author wrote is acted on. The fix is a gate in front of that call: a ProgramMayRun(entry_name) function in the shell unit, with the caller running the program only if it returns true. I keep the answer for each entry in Catalogue.ProgramAllowed, indexed by CurrentEntry, so a yes holds for that entry alone and another entry still asks. When pc::dos::AskBeforePrograms() is false, the gate passes without asking.

The question reuses the look of the stop question: the logo screen, a window from (24,8) to (56,13), background 5 and text colour 15, with "[Y] Run  [N] Back" at (9,4) inside it. The name comes from the catalogue and is space-padded, so I trim trailing spaces first. I draw it with WriteGlyphs so that any control characters in it are displayed, not acted on. I considered writing the description instead, but the description is the author's text, and the name is what actually runs. Every key other than Y, y, N, n and Esc is ignored. An extended key starts with 0 and is followed by a scan code, so I read and drop that second byte rather than treat it as an answer. After the question I restore the full window in black, because the entry flow assumes a cleared screen.

Existing shell tests that run programs now need a trailing "Y". A new test should check that the box's text, attributes and position are right, that N, n and Esc return to the list with the entry still selected, that DOWN, ENTER and SPACE leave the question open, that Y and y run the program, that an entry already allowed runs without asking, and that no question appears when AskBeforePrograms is off.